The simulator program, kv5208-sim, always starts either from an empty new image or from a data file. That makes it awkward to show anything or to try reads without first preparing a file. The built-in simulation that the other programs use should also hold a few channels. The simulator accepts any link path, even though the other programs take the greeting port number from the end of the port name. Such a link then fails only later, in a confusing way, so a path that cannot work should be refused at startup. The help text should also match the man-page-friendly form used elsewhere, and the program should report its version.

Right now ParseOptions accepts --link, --memory, --save, --line-rate, the fault options, --verbose and --help, then checks only that the link is not empty. Serve builds the image from a new image, or from the data file given with --memory. Nothing more is checked about the link. The kv5208 and kv5208-cli programs derive the number they greet the radio with from the port name. If a user serves on something like /tmp/kv-sim, the simulator starts happily, and the problem only appears when a client connects and cannot use the link as a port.

The cheapest correct check is to call the same kv::protocol::PortNumber the clients rely on. I wrap it in a try and turn any std::exception into a Failure that names the link and suggests the link with a "0" appended. Reusing the real parser, and not a local regex for a trailing digit, keeps the simulator's idea of a valid port identical to the clients'. The check runs in ParseOptions, so nothing is served before the error.

For the populated image I add a --demo flag that replaces all.Image with kv::sim::DemoImage(all) in Serve, after the optional load. The exchange simulation's SimulatedRadioFor should switch to the same helper at the same time, so both simulators present the same channels. Combining --demo with --memory is ambiguous about which image wins, so I reject it outright with a clear message and do not silently let one override the other. Because DemoImage takes the whole TALL, it probably derives the image from the model; it still needs a look to confirm it does not depend on a loaded image.

The usage text becomes "Usage:" with a capital, to match the style the CLI now uses for man page generators. It also lists --demo, --help and the new --version, and explains that PATH must end in a number and why. --version prints "kv5208-sim " followed by KV_VERSION and exits 0. That means KV_VERSION must be defined for this target in the build, which I should verify, along with the new includes of protocol/frames.h and sim/demo.h.

Tests should cover these cases. A link without a trailing number fails with the port message before any pty is opened. A link like /tmp/kv-sim0 passes. --demo together with --memory fails regardless of order. --version prints the version and exits zero. With --demo, a read from the simulator returns the channels that DemoImage defines, and the image is not empty.